Two configuration-file tests rest on weak footing. They take references to fields inside the record that `recordOf` returns, without keeping that record alive, so the tests can read freed memory. The verify-and-journal test also picks the field to garble by its position in the list. That field may not own the bit the simulated module corrupts. Bytes the module keeps for itself also no longer count as configuration. The tests should hold the record they use, and should garble a field that the corruption actually hits.

In `badFileChangesNothing`, `number` is bound through `std::find_if` over `recordOf(kTm).fields.begin()` and `.end()`. Each call to `recordOf` probably returns its own `Record` by value, so the two iterators belong to different temporaries. The reference is left pointing into a record that is gone by the time `number.name` and `number.maximum` are used. `verifyAndJournal` has the same problem with `recordOf(kTm).fields.at(1)`. The fix is to keep a local `const orlo::records::Record record = recordOf(kTm)` and take both iterators and the reference from it. The "missing" fault then removes `record.fields.first().name` from the same copy.

The choice of field in `verifyAndJournal` is the deeper problem. The simulated module corrupts bit 0 of the byte at `garbledOffset`. The second field in the record need not have bit 0 of its first byte in its mask, and it may be hidden. Elsewhere, module-own spans are now masked out of the unshown bytes and out of `differingFields`. So a bit no visible field covers could fall into a masked span and go unreported, and the test would pass or fail for the wrong reason. I pick the first field with `(f.mask & 1) && !f.shownWhen`. That finds a shown field that really owns the garbled bit, and it stays valid however the record is ordered. The find assumes such a field exists for `kTm`. If the record changes, that assumption needs rechecking.

I also drop the `DialogCloser` from `badFileChangesNothing`. I still need to confirm that nothing in that test opens a modal dialog that would block it, since `saveTo` now emits `clicked` directly. The test should pin down two things. A bad file leaves the module's stored record unchanged, and verification after a write names the garbled field.